The companion server is meant to let a slow client hold up only itself, but nothing stops a client from taking more than its share. A client can flood the server with connections. It can stop halfway through a frame. It can never read its answers, so output piles up without bound. If the process runs out of descriptors, accepting can stop for good or spin. Long translation answers can also be too big for one frame. We want the server to close abusive clients and bound how many it holds and waits on. It should keep accepting, and always send answers that fit in a frame.

Today the server class holds the tables, back end, translation limit and log, plus a hash of client states. Nothing in it bounds how many clients it keeps, how much it writes to one, or how long a half-received frame may linger. sanitizeAnswer strips the display-table and limit markers in a loop until nothing changes. Each pass rescans the whole string, and the result can exceed what one frame carries. I'll have the constructor take a Limits value with a maximum number of connections, a maximum waiting count, an output cap and a stall time. Keeping them in one struct beats four loose parameters. Its defaults can then feed the command-line help. I also need maxTextLength, derived from FrameCodec::maxFrameSize minus the four-byte header, halved for UTF-16. sanitizeAnswer swaps an oversized answer for a short notice rather than cutting it to fit.

Rather than keep the repeat-until-stable loop, I'll strip markers in one pass. I append character by character and chop a marker as soon as the kept text ends with it. That still catches a marker that only forms once another is gone, which the header comment must keep promising. "0" and the version text still get their trailing space. A separate setAccepting helper will pause and resume every listener when the connection ceiling is reached. The ceiling is read once from the descriptor limit and stored as a constant member. The stall and unread timers live in the client connection, which now takes the output cap and stall time. Every call site of the constructor, main at least, needs the new argument.

Tests should pin nested markers being removed fully. They should pin "0" and the version text getting their space. An answer one character over maxTextLength should become the notice, and one at exactly the limit should pass through.